The Qt front end applies a window's input method state to every field in the same way. A number box, a locked field or a grid number cell can still start Japanese composition, and a box set to kana input does not get it. The input method should follow the field that has the keyboard, and for a grid it should follow the active cell, so that typing behaves as the program intends.

Today the only logic here is Sub_ImmOnOff and Fnc_ImmGetOpen, which work on the window's ImeState. The Qt window's SyncIme reads that state once per window and turns it into hints: Latin is preferred unless the input method is open in kana mode. Nothing takes the focused control into account. Qt also has no open/closed switch, so the per-field decision has to be made on our side and then reported, probably when Qt asks through an input method query. I want one function, Fnc_FieldIme, that takes a control and returns whether the input method composes there and whether kana is asked. The front end and the tests can then share it.

If the window's input method is not available, nothing composes. For a grid::Spread the active cell decides: a cell that does not take input composes nothing, and neither does a float, integer or single-byte cell. Any other cell follows the window, with kana asked when the window is open in native mode. A text box, or an editable combo with style 0, that is not locked uses its ime_mode. Mode 1 asks for kana, modes 2 and 3 compose nothing, and any other value follows the window. Everything else composes nothing. SyncIme now has to track the focus and the grid's revision and cell, and it has to run after the focus is synced. Tests should walk grid cells and edit boxes and check what Qt is told at each one.